Today muxctl can scan, compose and show what the module was last programmed with, but it cannot program the module itself. The operator has to do that somewhere else. I want muxctl to program the module from the last written archive, or straight after composing. It should ask before programming, or go ahead with an explicit confirmation, because a script has no window to answer in.

Right now parseOptions only knows the subcommands scan, compose, rate and previous. It sets o.command to "compose" when compose was parsed and "scan" otherwise, and rate and previous override that afterwards. I'll add a "program" subcommand that takes the usual common options. It also gets an --archive folder, which defaults to the newest one, and a --yes flag. Without a terminal there is nowhere to ask the question, so --yes is the way to confirm. Compose gets a --program flag so a run can go on to program the tables it has just written.

The command selection becomes a chained condition: compose, else program, else scan. The later rate and previous checks stay as they are. The new fields go into Options: programAfter, and archive as an optional string. The command comment also needs updating. A test should check that "program" resolves to command "program" and fills archive and assumeYes. It should also check that "compose --program" still resolves to "compose" with programAfter set.